When a grade-advance run stops because one pupil's row refuses to update, the error message should name that pupil exactly as their name is stored, even if the name contains placeholder-like text such as "%1", and it should also show the pupil's ID. Without the ID, pupils with similar names are hard to tell apart.

The test seeds five pupils in one household, marks the third as refusing updates, and runs advance(2026). It then checks that the error mentions "山田 生徒2" and "2 件は更新済み". That check only proves the name shows up. It says nothing about how the message is built. If the message fills in its template with chained QString::arg calls, a name like "生徒%1と%2" would have its "%1"/"%2" replaced by later arguments. I suspect that is happening now, though I still need to read the error-building code to confirm it. The message also gives no ID.

The fix is for the advance code to put the name in without re-scanning it for placeholders, probably with a single multi-argument arg, and to append the ID in full-width parentheses as "（ID n）". The test should give the refused pupil the placeholder name and assert on the exact text "山田 <name>（ID <id>）". It should keep the partial-count check and the grade checks that follow it.